Findings from checking a story only name the item (or "(header)"/"(counters)") and a line of the item's text. Links, counters and the header get line 0. An author has to hunt through the source to find what a finding is about. The story reader should report where the header, each counter, each item and its text lines and link slots sit in the source, so findings can point at the exact place.

Right now ParseStorySource takes only the source and a file name and returns a NovelFile, and every position in the source is lost once parsing ends. The checker's Finding carries Where and Line, and Line is 0 for links, the header and counters, so nothing ties a finding back to source text. The reader already has marks on its nodes for error messages, so it can record those marks as it goes.

I'll add a plain, optional output rather than putting positions on NovelFile or CNovelItem. The novel types also back the saved file format, and locations have no place there. SourceMap holds a 1-based SourcePlace for the header, one per counter, and per item one for the item, one per line of its text and one per listed link slot. It uses 0 when a place is unknown. It is passed as a pointer that defaults to nullptr, so existing callers stay unchanged. SourceReader has to take and fill the pointer. Findings need Part, Index and Slot so a caller can find the matching place. Tests should check that places line up with items in file order. They should also check that every line and slot gets an entry, and that a null map leaves parsing behaving as before.